The filter benchmark always writes its test jobs as compressed CUPS raster. That means we never measure how the filter behaves on uncompressed raster input, which some drivers and applications send and which puts a very different load on I/O and the reader. I want the benchmark to be able to generate uncompressed raster jobs on request, with compressed staying the default. The summary printed for each generated job should say which kind of raster it wrote. The usage text and header comment should document the option.

Right now `WriteJob` opens its output with `cupsRasterOpen(fd, CUPS_RASTER_WRITE_COMPRESSED)` and nothing else, so every job file the benchmark produces is compressed raster. The "made ..." line in `main` also says "compressed raster" as fixed text. Nobody can benchmark the filter against uncompressed input without editing the source. That gap matters because uncompressed pages are much bigger on disk and through the pipe, so the slow-reader and spool numbers could shift a lot.

The simplest fix is a boolean on `Config` that a new command-line switch sets, passed into `WriteJob`, where it picks between `CUPS_RASTER_WRITE_COMPRESSED` and `CUPS_RASTER_WRITE`. As I understand it, plain `CUPS_RASTER_WRITE` produces the version-1 uncompressed stream, which is what the help text should say. I keep the field in `Config` phrased as `uncompressed` with a `false` default so existing invocations behave exactly as before. `WriteJob` itself takes a positive `compressed` parameter, because that reads more naturally at the open call. `main` passes `!config.uncompressed`. I could have made it an enum or a `--format` option with a value, but only two of the modes CUPS offers for writing matter here, and a bare flag matches the existing `--no-slow` / `--keep` style in `ParseArgs`.

The flag takes no value, so in `ParseArgs` it goes in the plain-comparison branch like `--keep`, not through `value(&v)`. It works together with `--make-only`, so a profiling run on uncompressed jobs writes them into the work directory and stops, which is probably the main use. The per-job printf changes from the fixed "compressed" word to a `%s` that reports the chosen mode. The reported size in MB comes from `stat` on the file, so it will naturally reflect the larger files. Page content from `MakePage` is the same either way, so the filter output should be identical across the two modes.

Other things that need updating: the header comment listing options and the `Usage()` string, so the flag is discoverable. `WriteJob` might have other callers elsewhere, and I should check for any before changing its signature. I don't expect any beyond `main`, but adding the parameter will make the compiler flag any I missed. Any docs or scripts that describe the benchmark options may also want a mention.

For testing, I'd generate jobs both ways with `--make-only 1` and confirm three things. The default run still reports compressed raster. With `--uncompressed`, the files are noticeably larger and the summary says "uncompressed". The filter accepts both and its output checks pass, with the exit status still 0. It's also worth confirming that the raster header read back reflects the uncompressed sync word. An unknown-flag typo still falls through to `Usage()` as before.